The main window cannot take links or pages sent from the user's own browser. The capture API exists, but nothing in the window runs it. The window should receive those requests as the settings say, show newly saved links at once in the list and the search box, and stop receiving when it closes.

Today the main window header has no receiver member and no way to start one. CaptureApi is a handler that needs Hooks: the data path, an index to tell about saved and deleted links, a twins lookup, a changed callback, a picturer and a picture size. Only the tests build it. I will give the window a Receiver it owns, created in buildMenus with a handler built by a private captureApi(). A public startReceiver() reads the ini, so the program can call it after Form_Load and tests can choose whether to start it. closeEvent stops the receiver. The handler's base class now lives in the Local namespace, so the header forward-declares Local::HttpHandler and returns a unique_ptr to it, which also needs the <memory> include.

The hooks run only after the window is built, so they read search and Frame1 lazily. The twins lookup returns nothing when the search index cannot be built. When groups are made, the changed hook reloads them and keeps the group text that was shown. It reloads the list only when no search is active, so a search the user is looking at stays as it is. Tests should check that a saved link reaches the search box, and that startReceiver does nothing once the window is unloaded.